When the desktop cannot open a link or a folder, for example the About box's forum link, the user gets no visible sign of it. At most something reaches the terminal. A box over the window should say which address or folder failed and repeat the opener's own words, so the user knows what happened and can act on it.

The About box's forum and updates links hand their address to the desktop opener. The test seam for that is g_desktopOpener, which lets a test swap in any command. When the opener fails, its complaint goes to stderr and the program says nothing. I want a failure to come back as a message naming the target in quotes, the exit status, and the opener's stderr text, shown as a message box parented to the frame. The opener has to keep running on its own so the UI never waits on it. That means the message arrives later, from another thread, and must be routed back to the main thread before the box is shown. The folder button in the main window needs the same behaviour.

For the About box, the test sets g_desktopOpener to a shell command that writes "xdg-open: no method available" to stderr and exits 3. It fires ID_VISIT_FORUM and pumps events until a caught message appears, waiting at most 10000 ms. It then checks the exact text: the quoted kForumAddress, then "could not be opened: sh ended with exit status 3.", a blank line, and the stderr line. It also checks that the box's parent is the frame. The opener is restored before any assertion can fail, so a failure does not leave the fake command in place for later tests.